The command-line sources are formatted unevenly. Many lines in the match and pack commands run far past the project's column limit: long string-building chains for the text and JSON output, long conditions, and help-text declarations. Other files have the same problem, and their include order is also inconsistent. This makes the code harder to read and review, and every later edit brings formatting noise with it. I want the whole code base brought into line with the project's formatter settings, with no change in behaviour. Every output byte, help text and exit code should stay exactly as it is.

Today the match and pack subcommands build their output by chaining `QByteArray` pieces with `+` on very long lines. This happens in `runRegisterMatch` for both the JSON and the text branch, in `packList`, `packShow` and `packReplace`, and in `groupsText` and `groupsJson`. Several function signatures, such as `valuesOf`, and calls, such as `line.fail(QStringLiteral(...).arg(...))` and the `throw ENotEnoughCells(...)`, also run well past the width the rest of the project keeps to. The `kMatchHelp` raw string starts on the same line as its declaration, so that first line is too long as well. None of this is wrong, but it was clearly written without running the formatter. The same is true in the cell command, the register's pack storage and the download test, where even the include block is not sorted.

I want a purely mechanical pass with the formatter over the whole tree, not hand-edited wrapping in one file. A one-off manual cleanup would drift again, and mixing reflow with real changes makes review harder. I am not taking the chance to restructure the output code, for example by pulling the JSON assembly into helpers or a `QJsonObject`. That would change number formatting and key order, and the JSON output is currently written by hand on purpose: `'g', 9` for resistance spread and `exactText` for capacity. Reformatting must leave every token in the same order.

Some places need care because the formatter's choices can look like changes in meaning when they are not. Raw string literals cannot be broken, so the formatter moves `R"(` onto the next line after `=`. The text inside stays identical, and the help output is unchanged. In `packReplace` the update of `lo` and `hi` is a single comma-operator statement under the `if`. Wrapping it after the comma keeps it one statement, so both assignments stay guarded. Splitting a `QStringLiteral` into two adjacent literals, as in the register's column list, concatenates at compile time. I still need to check that the break falls after the trailing space in `capacity_first, `, so the SQL stays valid. The "mΩ" literals are UTF-8 in source and remain so.

The long boolean in the voltage-window check gets broken at `&&` and `||` with the parentheses kept. I want to reread that one to confirm that the grouping `lo <= hi && (a || b)` is preserved. In the test file the sorted includes reorder local headers among the module headers. This is harmless only if none of those headers depends on being included first, which probably holds but is worth a quick build to confirm. The empty `while` body collapsing to `{ }` and the `QTest::newRow` chains splitting at `<<` are cosmetic.

Beyond these sources, the same pass touches the other command files, the pack storage code and the tests. The formatter settings themselves need to be settled so that future runs give the same result. Ideally CI or a pre-commit step then checks formatting, but that can follow separately.

For testing, the existing CLI tests are the real guard. Match, pack list, pack show and pack replace in text and JSON, together with download in every format, must produce byte-identical output, and `--help` must print the same text. Beyond that, the tree should compile cleanly, and running the formatter again over it should produce no further edits. That is the property this work is meant to establish.